Commands only work when typed in lowercase. "SET" or "Reset" gets rejected even though Windows users expect commands to ignore letter case. The command word, and the setting name after "set", should be accepted in any letter case.

Right now `run` takes the words by const reference and matches `words.front()` exactly against the help aliases and the `kVerbs` table, which holds entries like `L"set"` and `L"reset"`. Any uppercase letter makes the match fail. Windows tools are case-insensitive by habit, so this trips people up. I could switch every comparison to a case-insensitive compare. Lowering the words once at the top is simpler, though, and every later comparison benefits, including the setting-name lookup that `run_set` probably does. That means `run` has to take `Arguments` by value so it can change its copy.

I only fold ASCII A–Z. That covers all the command and setting names without pulling in locale rules. I lower `words[1]` only for `set`, and only when it exists, because other arguments, and the value after the name, may be case-sensitive. `-h` and `/?` are unaffected. A test should check that "SET Name value" behaves like "set name value" and that the value keeps its case.